When the engine stops, whether on SIGTERM or because the input queue fails, its log says only that it is ending. It does not say how much of the current hour it handled, and it does not say which day files were written or how big they are. An operator reading the log afterwards cannot tell whether the final partial hour was recorded or whether the running day's report and data files actually reached disk. The log should close with a summary of the unfinished hour and a line naming each day file written, with its size in bytes.

Today these process tests expect the shutdown to be silent. After SIGTERM, the log goes straight from the queue-open lines through kInterruptLines to kInterruptEnd. After a message that is not a record, the mq_close and mq_unlink lines are followed directly by "Engine ends: input queue failure, the running day is written (exit status 4)". The second test claims the running day is written, but the log carries no evidence of it. The test checks only the .tol report on disk and never looks at the .dat file.

I want two new lines just before the final end message. The first reports the hour cut short: "Hour 2012.03.07_05:00:00 to 05:00:03, when the engine ends: 4 records taken, 0 alarms raised". The second reports the day: "Day 07.03.2012 written:", followed by each file's path and its byte count. In the other test the same hour line ends at 05:00:01 with 2 records. The day line depends on the day-file layer telling its caller what each closing wrote. In the DayFiles tests I am using a day-closed callback that receives the paths and byte counts, in folder order. I could have had the engine rebuild the paths itself and stat them. That would list files that failed to write, and it would miss numbered copies, so I let the writer report what it actually wrote.

In the SIGTERM test I do not pin the contents of the day files, so the expected sizes cannot be written as constants. I compute them with std::filesystem::file_size under work_, using a small helper that builds "out/brk1_2012_03/brk1_2012_03_07" plus the suffix. In the input-failure test the contents are known: the report is "report: cycles 2, last at 2012.03.07_05:00:01\n" and the data is "07.03.2012data: cycles 2\n". There I take the sizes from those strings and also compare both files on disk against them. That ties the logged sizes to the real contents, and the .dat file is now checked as well.

The tests should fix the order of the log: hour line first, then the day line with the .tol file before the .dat file, then kInterruptEnd or the exit-status line. They should also pin that no alarms are counted for a plain steady run. The assertions that both queues still exist after SIGTERM, and that both are gone after the input failure, stay as they are.